The refresh pass tests reach straight into the watch table's internals. They read EntryCount, entries and RowOrder, and they write quantities, texts and rates into entries to set up a state. The same layout knowledge sits in the pass itself, which works out for itself whether its brand still holds a slot. This makes the table hard to change without breaking the pass and its tests. I want the pass and these tests to go only through the table's public surface, and the rules for levels and overflowing totals tested where they belong, so that they can change safely.

Today the pass tracks its brand by slot index and topic. LiveTopic(j) returns the entry's topic while j is below EntryCount. Ask(j, topic, item) requests the item, then drops the text if a quit is pending, if j has left the live range, or if Entry(j).topic no longer matches. Every store depends on callers doing that check correctly, so the pass has to know how the table lays out its slots. I am moving that responsibility to the table. The pass asks for a handle of the brand at j, stores through it, and the table refuses a store once the slot holds another brand or has left the live range. The rest of that brand is then dropped, as before. The pass keeps its two loops, each bounded by the count fixed at its start, now read through Count().

The tests have the same coupling. They build an empty Polling and call Add(code, market). Then they poke entries directly: they set openText and prevCloseText to "1" to skip the fill-once items, set prevCloseDev by hand, and check RowOrder. I am giving the fixture a list of codes at construction, with a ".oj" suffix for that market and the plain code meaning "t". An optional second list probably names brands the master knows, so that a later Add(code) can find them. Order is now read through ShownCodes(), and size through Table().Count().

Where a test still needs a seeded state, it now reaches that state by running the system. In the removal test, a first full pass fills everything: every quote answers "100" and the fill-once items are done. After that I forget the requests, set 1111's VWAP to "777" and its high to "999", and trigger the stop and Delete(0) at p.served + 2. The requests asked stay the current price, VWAP and high of 1111. The brand that moves into slot 0 must keep "100" for both VWAP and high. That is a sharper check than blank fields: if 1111's answers leak in, the 777 or 999 would show. The old check that the freed slot stays blank goes away, because it inspected a slot beyond the live range.

The levels test shrinks to what the pass decides. It checks that 7203.t has only five levels asked while 9984.oj has 2 + 20 requests, and it checks the totals and quote ratio that come out. Two things move to WatchTable_test: levels six to eight left untouched and counted zero on "t", and totals near the largest double collapsing to zero with blank levels keeping their last numbers. Both are rules about what the table counts, not about what the pass asks.

Other tests follow suit. The close-during-a-pass test no longer seeds 2222's fill-once texts, so counting per brand changes. I now assert six requests in total, the last being 1111's VWAP. The stop test sets 1111's open to " " so that it never reads as a number, which makes every pass ask for it first. It stops after 2222's first every-pass request (index 4 + 14 + 1) and checks that prevCloseDev is 1 but the shown order is unchanged. The Cycle and wait-tick fixtures use the new constructor, and the import tests' Codes helper reads Count() and Entry(k).

Each test should pin down observable behaviour: the requests asked, the texts and numbers stored through the pass, and the shown order. None should depend on which slot or vector a field lives in.